When the skin chosen in the registry lacks a node one of the program's screens needs, the program ends at once with the fatal report "the skin lacks a node a screen needs". That is harsh: the user picked a skin that turned out incomplete, yet the default skin is installed right beside it and would work. The program should fall back to the default skin, log which skin was incomplete and that it was replaced, and keep running. It should end only when the default skin is incomplete too, and the fatal report should then name the skin file.

Today a missing node ends the program through the fatal report with the fixed text "Gluck: the skin lacks a node a screen needs: " and lv::kFatalExitCode. That applies both to the chosen skin and to the default one. The message does not say which skin file is at fault, so someone with several skins in the bin folder has to guess. The existing test pins exactly that: with an incomplete bare.skin, both the demo and the normal run exit fatally with that message.

I want the check for a screen's nodes to lead to a fallback instead of a fatal error whenever the incomplete skin is not already the default. The log should carry two lines: one saying "bare.skin is incomplete: " followed by what is missing, and one saying "bare.skin is replaced by the default skin". Only when the default skin itself is what falls short is there nothing left to try. Then the fatal report must name the file, as in "the skin …default.skin lacks a node a screen needs: ". Both the demo path and the normal run path have to go through the same fallback. How the loader currently reaches the fatal report still needs a look, so that the substitution happens before any screen is built from the incomplete skin and not halfway through.

The test covers both stages. In the first stage, each of the two modes removes the device's Temp log first, so only that run's lines are checked. It starts the program in the background and waits for "ToolkitDemo shown" or " frame home" to show it really came up on the default skin. It then checks the two log lines and that SIGTERM ends the program with exit code 0. In the second stage, the test copies bare.skin over default.skin and repeats both modes. It expects the fatal exit code, with an error naming default.skin and what it lacks.